When the database server reports an error, the clerk is shown its raw text. That text includes the SQLSTATE code inline and a LOCATION line naming the function and source file in the server, neither of which means anything to the clerk. Worse, when the database's language setting cannot be carried in the connection's encoding, the server sends its message as question marks, so the clerk sees nothing readable. The wanted outcome is a readable message, with the code and location noise gone. When the words arrive as question marks, the clerk should get a Chinese explanation based on the error code, with the code itself shown.

Server error text currently reaches the clerk as it arrives from the server. That text can carry the state code right after the severity ("错误:  42501: …") and a trailing "LOCATION:" line naming a function and source file. I want a single function, clerkServerText, that takes the message and its SQLSTATE and returns what the clerk should see. I'm putting it in ServerSession.h because that is probably where server errors are received, and it stays pure so it can be tested without a server.

The cleanup has to strip the "CODE: " prefix only when it matches the given state, and drop the LOCATION line. It must leave everything else alone, including a DETAIL line, since that carries useful information such as the duplicated key. The tricky case is question-mark text. I need a reliable sign that the message is unreadable, not just that it contains a question mark. A message whose severity word itself is "??" is a reasonable marker, so I'll treat text that begins with question marks as unreadable. In that case I'll say in Chinese what the code means and append "（错误代码 N）". For codes I have no wording for, a generic "数据库服务器报告错误" with the code is the fallback.

The callers that currently display server text will need to go through this function; that still needs a look. The tests should pin down four cases: a full message with code and location is cut down to the sentence, a plain message with DETAIL passes through unchanged, question marks with a known code (22021) give the mapped sentence, and an unknown code (XX000) gives the generic sentence.